Today the scan command takes a single cut-off set and a plain list or range for -t. Users want four more things. The first is a -t range that starts at the kinematic minimum -t_min for the given W and Q2, written like tmin:1:0.01. The second is lists that mix single values and ranges. The third is several cut-off sets in one scan, each set named in its rows. The fourth is an optional band of least and greatest cross sections over nearby rho and nucleon cut-offs, with adjustable half-widths.

Without these, comparing models or mapping the region near threshold takes many separate runs and manual work on -t_min. Bad input must still fail with clear one-line errors.

I am writing the end-to-end tests for the new scan features in this test file. The preparation code now reads the cut-off sets through parseCutoffSets. It keeps the first set as run.cutoffs and multiplies the point count by the number of sets. For a -t axis that startsAtMinusTMin, it calls evaluateAtMinusT at -t = 0 to find -t_min, then calls resolveMinusTMin. The output layer can add Lambda_pi_GeV, Lambda_rho_GeV and Lambda_N_GeV columns, and it can place _min_ and _max_ columns right after each cross section. The tests need to pin each of these, compared against the library's own values rather than numbers copied by hand.

For -t from tmin, I take -t_min from evaluateAtMinusT(cutoffs, 2.22, 1.6, 0) and work out the expected count the same way the grid does, with the small relative slack. I assert that this count is 10, so the case is meaningful. I follow the range with a plain value, "tmin:1:0.1,1.5", which also covers tmin inside a mixed list. Each row's theta and cross sections must match the library. The first theta must be exactly 0, because -t_min is forward scattering. The points comment must carry "from -t_min = …", and I read that text back from the row's minus_t_min_GeV2 column instead of hard-coding digits.

Mixed lists belong in the existing RangesAtTheirEnds table. One case keeps the given order with a range in the middle, a -0 item and a range ending on a rounded value. Another has two one-point ranges that give duplicate values. For several cut-off sets, I run the default set plus two given after one --cutoffs. I use two W values and 1500 -t values with --jobs 2, so the parallel parts probably cross set boundaries. Every row is checked against evaluateAtMinusT for its set. The Lambda columns come first, and some rows must be ok and some not. The exact cutoffs and points comments are pinned too. The JSON metadata must hold cutoffs_GeV as an array in grid order. Since parseCutoffSets joins words that contain no comma, "0.6 0.8 0.843" must give the same output as the comma form; I compare from the "# cutoffs" line onward, because the command line echo differs.

The band test recomputes the nine-set envelope for each quantity, including dsigU and dsig at eps 0.3 and phi 30. NaN values are skipped: a NaN extreme is always replaced. The expected edges are NaN where the centre is not ok. One centre has Lambda_rho = 0.05, so rho - 0.1 falls below zero. That exercises sets that are not ok, and I require at least one centre that is not ok. I also check the column order, with _min and _max right after dsigL_dt, and that status stays last.

The help text must mention the new forms, and numeric_limits needs <limits>. The error table grows several cases: a two-part range inside a mixed list with its exact message; several sets with --points, matched only by the prefix "--cutoffs: several cut-off sets need a grid"; and a malformed set among several, quoted in the message. A negative or non-numeric band range must fail, as must a range given without --band. For tmin I cover two W values, a stop below -t_min with a message prefix ending in "(-t_min = 0.0929", W = 1 below threshold, and tmin given for --theta.

I keep the comparisons exact through the existing same helper, so any drift between the CLI and the library shows up.